The data road test checks that Select All and Copy act on the focused text but says nothing about Paste or Delete. That text is meant to be read-only, so I want the test to show that pasting or deleting while it has the focus leaves its contents unchanged.

The test EditCommandsActOnTheTextWhenItHasTheFocus sends edit commands through frame().executeCommand while the text has the focus. It checks that Select All selects the whole text and that Copy puts exactly toPlainText() on the clipboard. Those are the commands that should work on a read-only view. Nothing guards the other side: if the widget ever became editable, or if Paste or Delete were routed to it, the shown text could be wiped or replaced and no test would notice.

I'll extend the same test instead of writing a new one, because the whole selection is still active at that point, which is the worst case for Delete. I save the shown text, put a distinct string on the clipboard, and run Paste and then Delete. I don't assert on their return values, since whether those commands report as handled or refused is probably decided elsewhere. The text has to end up equal to the saved copy. The preset description edits in the other file are unrelated to this test.